The change watcher decides which server notices come from this editor's own writes by comparing the writer name in the notice payload with the editor's application_name. That name is not a reliable identity. Any session can read it and take it on, and two editors running in containers can end up with the same one. When that happens, other people's changes are silently dropped and the editor shows stale assemblies and items. Own writes should be recognised by the connections this editor actually opened, so that a session merely using the editor's name still gets its changes shown.

Today readNotice takes the payload and the editor's own session name. It returns nothing when the payload's "w" field equals that name, and gather then skips the notice. The name is "fabrilux-bom-editor/<pid>@<host>". It is visible to anyone, and it collides when two editors run in containers with the same pid and host. So a write from some other session with that application_name is treated as our own and never reaches the sink. The test now holds a HeldConnection named editorSessionName() that updates itemmaster for P1, and today that change is wrongly suppressed.

Identity should come from the backend process that sent the notification. PGnotify already carries be_pid. I'll have the store record the process IDs of its own connections per server and look them up with isOwnSession(server, be_pid). The server key is derived from the watcher's URI through parseServerAddress, taking host and port, because pids are only unique per server. If the URI doesn't parse, serverOf returns empty. That store never connected anyway, so nothing is ever recognised as own.

readNotice then stops reading "w" and simply returns Changes. The comment on editorSessionName has to say the name is only for counting other editors. One edge case matters: the own write in the test goes through a store connection that is closed before its notice arrives. The recorded pid must therefore outlive the connection long enough, which still needs a look in the own-sessions bookkeeping. In the test, changes may arrive in more than one emission, so it waits until the union of emitted items reaches size 3. It then checks that the items are exactly P1, TOP and SUB, that the only assembly is SUB (not TOP, whose line was deleted by the store), and that no notices are raised.